The TNC line handler and the code around it still use names like `Conver`, `APRS_IS`, `Igated_VHF`, `Timer2` and `Receive_log`. These names say nothing about what the code does, so the code is hard to read and hard to search. Each of these names in this file, its comments and the calls it makes should say what the thing does. Behaviour must not change.

The handler keeps a callback named `m_conver`, which it calls when a line contains "cmd:". It gates traffic through `m_links.aprsIs->APRS_IS(...)`. Its comments point readers to `Conver` and `Igated_VHF`. The names match the project-wide rename: the APRS-IS link's send method becomes `sendToAprsIs`, the igate's method becomes `addIgatedVhfSource`, and the header's setter and member become `setReturnToConverse` and `m_returnToConverse`. So this file has to follow. Otherwise the member and call names will not compile, and the comments will point at names that no longer exist.

It is a pure rename. The guard `m_handling`, the `commandMode` early return, the "cmd:" check and the '}' check all stay exactly as they are. I keep the null check on the callback, so nothing runs if none is set. Whoever calls `setConver` on the serial link side probably has to switch to `setReturnToConverse`. That needs a look, along with any other callers of `APRS_IS`. There is no new behaviour to test. The existing handler tests should still pass: a "cmd:" line outside command mode runs the callback once, and a connected APRS-IS link still gets the gated line with CR LF added.